The admin waitlist and feedback listings each carry their own copy of the same paged query: newest first with an id tie-break, an optional text search, and a limit and offset. Any fix to paging or search has to be made twice, and the two copies can quietly drift apart. I want that behaviour to live in one place that both listings use, with the rows, their order and the search matching left exactly as they are today. Callers of the database accessor here should also stop naming its concrete return type.

Today `waitlist_rows` opens a database with `store::get_db()` and builds its SQL from three parts: a fixed SELECT of the waitlist columns, then `kSignupSearch` only when the search text is non-empty, then " ORDER BY created_at DESC, id DESC LIMIT :limit OFFSET :offset". It binds `:search` only when there is search text, binds `:limit` and `:offset`, and hands the statement to `store::rows`. `feedback_rows` does the same thing word for word. Only the column list, the table (`feature_requests`) and the clause (`kTicketSearch`) differ. That duplication is the whole problem, so I want one shared helper, declared in a small header of its own that both files include.

The helper takes what actually differs: the base SELECT text, the search clause, the search text, the limit and the offset. A general query builder would be too much, because nothing else varies. Passing a finished WHERE string in place of the clause would lose the rule that the clause and the `:search` bind go together, so the helper keeps the current rule: no clause and no bind when the search is empty. Both search constants probably already use the `:search` name. I still need to check that, because the helper binds that one name for every caller. The `id DESC` tie-break has to stay, since without it rows with equal `created_at` can move between pages. The loops that post-process each row stay as they are.

While I am in these files, I will write the `store::get_db()` declarations as `auto db` instead of `SQLite::Database db`. Then no caller pins the accessor's return type, and a later change to what `get_db` returns, probably a wrapper or pooled handle, will not touch every site. That spelling only works if every use still reaches an `SQLite::Database&`, through `SQLite::Statement`, `SQLite::Transaction`, `store::query` and the rest. I will check all call sites across the project, including the signup, ticket and outbox code.

Tests should pin down the following for both listings:
- With no search, rows come back newest first.
- Rows sharing a `created_at` come back ordered by descending id.
- Limit and offset slice the list correctly, and an offset past the end returns an empty list.
- A search returns only the matching rows and pages within them.